"座標読込" (reading BP, IP and EP from a SIMA or CSV point file) is implemented twice: once in the exchange code and once in the corner table window. Each copy opens the file, reads it, reports errors and runs the point list on its own, so they can drift apart. Both places should share one flow, behave the same, and remember the chosen file's folder as they do now.

Right now `Exchange::importPoints` asks for a file through `hooks.openFileName`. As soon as a path comes back it stores that path's folder in `folder`. It reads the file under a `WaitCursor` and warns with `PointFileMessage` if the read fails. Then it runs a `PointPicker` through `hooks.dialogs.execDialog` and gives up unless the dialog is accepted and BP, IP and EP are all picked. `CornerTableWindow::importPoints` repeats every step almost line for line. The only real difference is its `message` call, which passes no title. I want one free function next to `PointPicker` that both callers use. It takes the parent, an `OpenFileFn`, and the `PreviewHooks`, so tests can keep stubbing the file dialog and the picker. The folder is an in/out reference, which keeps the "remember the folder even when nothing was picked" behaviour. The three points come back as copies in an optional array, because the picker and its point list are gone once the function returns.

The shared warning goes through `dialogs.message` with the title, so the table window's warning probably now carries a title. That needs a look. Both callers assign the start folder back even when the file dialog is cancelled. If `startFolder()` can differ from the stored folder, that is a small change in behaviour I should check. The helper file needs the `WaitCursor` and `QFileInfo` includes, and the header needs `previewhooks.h`. Tests should cover each place a cancel can happen and check that nothing is written, that an unreadable file gives a warning, that the folder is kept after a file is chosen but the picker is cancelled, and that the names and coordinates land in BP, IP, EP order.